Rendering long paragraphs is slow and memory-hungry. Inline text is converted one small token at a time. Every link or image attempt renders its label into a separate buffer, and a failed one copies and re-escapes everything it swallowed. On large inputs with many unmatched `[` or `![`, time and peak memory grow far beyond the size of the text. I want inline rendering to handle ordinary text in bulk and to build link and image labels in the output itself. The HTML and text must stay byte-for-byte what they are today, including how UTF-8 is cleaned.

Today RenderInline writes each token by itself. Text, punctuation and digits each go through WriteToken, spaces are written directly, and each step costs a full NextToken. After a Text token it loops over glued underscores, or over stars in underscore emphasis, so those don't act as openers. RenderLink and RenderImage render their inside into ScratchPair. On a match they take label.html and inside.text from it. On a miss they rebuild the source string and escape it into the output. Nested constructs and long failed labels pay for that copy at every level, and the HTML is held twice while it happens.

I want two things from this. First, after a token I take a whole run of plain bytes from the lexer with TakePlain and append it in one go. The run is escaped only if the lexer reports that it contains a byte escaping would change; otherwise it is appended as is. The allowed bytes depend on the mode. The underscore is plain except in UnderscoreEmphasis, where it may be the closer. Code spans accept nearly everything except blanks and backticks. The run also reports whether it ended after text, which still decides whether WriteGlued should swallow glued delimiters. Second, links and images start in place with BeginInPlace. This records the output positions and writes the escaped opener. The label then renders straight into `out`. A match replaces the opener with the tag through CloseInPlace, except an image, which drops the inside HTML. A miss calls WriteBackInPlace.

The hard part is the write-back. If nothing inside made markup, the HTML already equals the escaped source, and I only append the escaped rest. If something did, I need the HTML for that span to become escaped source again without re-escaping everything. So OutputPair tracks a literal tail: BeginLiteral starts one, and MarkMarkup ends it. Only the head before the tail is escaped again and spliced in. Heads of kLargeHead bytes or more are escaped after the tail and rotated into place, so no second copy is held. A failed construct then counts as literal and extends the tail that was open before it. When the pair was not keeping text, BeginInPlace turns keepText on temporarily and EndInPlace truncates the text again.

Splitting the escaping like this is only correct at points where escaping the pieces apart gives the same result as escaping them together. The UTF-8 cleaner breaks that. A byte of 0x80 or above, or NUL, may join with the byte before it. An escaped character whose leading bytes continue a cleaner byte in the text, with the backslash gone, can form one character across the join. WriteToken detects that case, writes the token, and marks it as markup, so the tail starts after it. WritePlain stops for the same reason when the next byte and the last text byte are both cleaner bytes. WriteSpace and WriteRaw now start a literal too.

RenderLink and RenderImage must switch to the in-place calls. A `[` or `![` dropped inside label text now writes text with no HTML, so it must mark markup. ReadLinkTarget should take the label HTML as a view. CollectUrl can gather directly into the source string, using its own byte set for plain runs. The lexer needs the new tables for word starts and escaped bytes.

Tests should compare output with the current renderer. Cases to cover: failed links and images whose labels contain emphasis or code, nested failures, `[` inside image text, definitions without a line end, glued `_` and `*` in both emphasis modes, and code spans. I also need multibyte characters split by a backslash escape, both before a failed construct and inside one, plus a head larger than the large-head threshold.